Two helper-process tests, the older-output one and the leftover-sweep one, each carry their own copy of the same body. That body starts the main window in a process of its own and runs one item until a signal ends the process. The copies have already drifted apart: one checks for an empty spec and the other does not. There should be one shared version so the two cannot drift further.

DISABLED_RunsUntilEnded reads kHelperVariable from the environment and asserts it is not empty. It splits the value on '|' into four parts and uses useBuildsProgramFolder. It then sets up a RecordingTray and an FrmMain, selects the source and target entries, sets the folder and file, and clicks CmdWavStart. Last, it loops on pause() forever. The leftover-sweep helper is the same except that it skips the empty check. I move this body into a single inline helper in the shared test-support header, taking the variable name as its argument, and both tests call it.

Because ASSERT_* returns only from the current function, the helper has to return void, and the calling test then just ends. That is fine here, since nothing follows the call. The header needs <QByteArray> and <unistd.h> for pause(). It should also name FrmMain with its full namespace, because it cannot rely on a test file's using-declaration. With the empty-spec check now in the shared body, the leftover-sweep helper gets it too. I should run both parameterised suites that spawn these helpers, to confirm the spawned processes still start the item and then get signalled as before.